The pool policy comment at the top of the threading file still names the recogniser's pool as an example of a pool, but the recogniser no longer runs a pool of its own. The policy text should name only the pools that exist, so readers are not misled.

The header comment sets out the thread policy. It says a pool, giving "the renderer's" and "the recogniser's" as examples, has at most poolThreadCount() threads, and that each pool task opens a PoolTask. That holds a core of the budget and keeps any loop inside it on the task's own thread, so a pool never nests in a pool. The recogniser probably no longer keeps a pool of its own, most likely because its work now goes through parallelFor or a base::Task. That leaves the example list stale. I should still check the recogniser code to confirm it really has no pool before I drop its name.

The fix is text only. I drop the recogniser from the parenthesis and keep the renderer as the only example, then reflow the bullet. The rule itself does not change: the thread cap, the PoolTask per task, and the no-nesting guarantee all stay. The bullets on parallel loops and long work as a base::Task stay as they are. No behaviour changes, so there is nothing for a test to pin down. I should also look for other comments that still call the recogniser a pool.